IMAP SEARCH decodes RFC 2047 header words differently from how the message layer displays them. A word with an unknown encoding letter gets its payload pulled out, for example. Searches can then match text the user never sees, or miss text they do see. SEARCH should read encoded words the same way the message layer does.

Right now TqvMailHeaderFieldList::DecodeEncodedWords treats a word whose encoding is neither B nor Q as if its payload were literal. So "=?x?X?payload?=" becomes "payload". TqvImapSearchProgram::DecodeToUtf8 has its own reading of the words for SEARCH, so the two can disagree. I'll make the message layer the single authority. An unknown encoding makes no encoded word and stays plain text, whole. I'll expose the piece splitting as a public static, SplitEncodedWords, returning TDecodedPiece items. Then DecodeToUtf8 can turn those pieces into UTF-8 rather than converting to the local code page.

The splitter drops whitespace between two decoded words. When every word is UTF-8, it joins adjacent words into one piece, so a character split across them comes out whole. Since a bad word is plain, the blanks after it must survive. The existing malformed-word test has to change to expect the word kept intact. Search tests should pin down four cases. Mixed Latin-1 and UTF-8 words. An X word followed by a Q word giving "=?UTF-8?X?abc?= d". A euro sign split across two words. Raw 8-bit text passing through unchanged.